The transfer chapter name "تحويل" is spelled out separately in several places: account totals, annex off-budget labels, operation names, and now the revenue/expense wipe. If one copy drifts, transfers get counted into the budget or missed by the wipe. There should be one shared definition.

In accountTotals, the outsideBudget list holds the literal u("تحويل") next to offBudgetChapter(0..2). The walk lambda relies on that list to keep transfer and off-budget rows out of the budget sum. Other places hold their own copy of the same word: the annex offBudgetLabels and accounting::names::transfer(). The wipe code now also needs to find transfer rows on the other operation table, so that emptying revenues or expenses removes both sides of a cash/treasury transfer. One more hard-coded copy there would give four spellings that must all match.

So I'm putting the name in core/data/Schema.h as schema::transferChapter() and pointing every user at it, this file included. Routing everything through names::transfer() would make the core data module depend on the accounting layer, and that is backwards. The totals should come out the same as before. Tests should still see transfers excluded from the budget totals, and a wipe should take the other side's transfer rows with it.